Two sets of chart tests each find the plot's background colour, the colour most of the plot shows, in their own way. One fixture has a helper for it and another test repeats the same sampling inline. I want one shared way that every chart test fixture can use, so the tests cannot drift apart.

The base fixture already offers `painted()` and `pixel()` to the chart tests. `plotColour` lives only in the fixture behind the financial tool bar tests. It samples every third pixel strictly inside the plot rect, counts colours in a `std::map`, and returns the commonest. `ProgramGroupedValuesTest` repeats that sampling inline and picks the winner with `std::max_element`. The ties come out the same way. `max_element` with a less-than comparison returns the first largest count in map order, and the helper's strict `>` also keeps the first. So swapping in the helper changes no result.

I am moving the static helper into the base fixture and adding `<map>` there. I am also dropping the copy from the derived fixture so it doesn't shadow the base one. The grouped-values test then just calls `plotColour(image, plot)`. I could add the helper only for the grouped test, but that leaves two copies, so hoisting it is simpler. I still need to confirm that both tests derive from this base fixture. Behaviour does not change, so the existing tests passing unchanged is the check.